In the image dialog, moving focus into the file list quietly makes the first file current. If the user then clicks that first file, nothing happens: no preview appears and the size label stays empty. A first click on any file, including the first, should preview it.

Today FileList::focusInEvent sets quiet_ while QListWidget::focusInEvent runs. That keeps the view's own choice of a current entry from raising Click. The entry still stays current, though. So when the user later clicks that same entry, the current item does not change, nothing fires, and the dialog never previews it. Silencing the signal is not enough. The automatic current index has to be taken back as well.

I'll note whether an entry was current before the base handler runs. If there was none and there is one afterwards, I clear the current index through the selection model while still quiet. An index that was already current stays, so refocusing after a real pick keeps it. A test should send a FocusIn to File1 and check that FileName() and View_File() are still empty. It should then click a.bmp and expect lbl_Size to read "40 * 20".